Whole-file atomic writes always keep an existing file's permissions, or give a new file whatever the umask leaves. Some files hold private data and should be readable and writable only by the owning account. Callers need a way to ask for that.

Right now writeWholeFileAtomically reads the target's mode when the file exists. If stat fails with ENOENT, it leaves the mode empty, and for any other errno it gives up. Then it builds a StagedFile beside the target with that mode and swaps it in. So the new file's access either copies the old file or comes from the umask. Nothing lets a caller say "this one is private." If a caller chmods after the write, there is a window where the content sits at the looser mode. Setting the mode on the staged file before it takes the target's place closes that window.

I'll add an optional argument that defaults to the current behaviour, so existing callers stay as they are. When the caller asks for owner-only, I override the mode with S_IRUSR | S_IWUSR after the stat checks. That way a directory or a dangling link is still refused. Callers that write private data probably need updating, which still needs a look. Tests should cover four cases: a new file gets 0600, an existing 0644 file becomes 0600, the default still keeps 0644, and a write through a symlink makes the target 0600.